Two malformed inputs still misbehave. An annotation colour-table entry whose red, green or blue is far beyond a byte overflows signed arithmetic when its vertex value is computed. A label file that is only its first line, with nothing after it, is not refused with a clear message. Both cases should give a defined result, and tests should pin that result.

`FreeSurferColorEntry::value()` now returns `red + green * 256 + blue * 65536` in `std::int32_t`. Table entries can carry any 32-bit colour, so a large channel overflows. That is undefined behaviour, not a predictable value. I want the wrapping that 32-bit arithmetic gives, so I do the sum in `std::uint32_t`, use shifts, and cast back. The test pins an extreme case: all three channels at `INT32_MAX` must give `0x7FFEFEFF`. That is exactly the modular result, and it guards against someone later going back to signed multiplication.

The label parser fails on "#!ascii label" with no newline. `nextLine` finds no '\n' and takes the whole text. The next position is then probably one past the end. On the second call, `text.substr(at, …)` with `at` beyond the size throws out_of_range instead of reporting a problem. I make `nextLine` return an empty line and leave `at` past the end whenever `at >= text.size()`, so later calls stay past the end. The existing count check then reports "its second line \"\" is no count of vertices", and the test fixes that message.